The main dialog is slow to show its first picture. Building the window icon in the constructor renders the SVG at every size the window manager is offered. Measuring the effect texts also builds a combo box pop-up that nobody sees. Both delay startup. The dialog should appear sooner and still end up with its icon.

Today the CRotavuDlg constructor calls setWindowIcon(kirrup::SvgIcon("icon")) right away. Setting an icon on a window makes it render every size offered to the window manager, and that cost comes before the first paint. The dialog already has AfterFirstPaint for hidden work, so I move the icon into it. The test isAFixedSizeDialogWithEveryControl can then no longer expect a non-null icon straight after construction. Instead, hiddenWorkWaitsForTheFirstPaint should wait with QTRY_VERIFY until windowIcon() is non-null, next to the colour-menu icon it already checks.

In ListWidthForEffectTexts the probe QComboBox calls setSizeAdjustPolicy(AdjustToContents). Under the default policy the size hint still follows the items. Setting the policy explicitly builds the pop-up list for nothing. Dropping it should leave the measured width the same, and I note that in a comment. Elsewhere the app starts preparing the demo picture earlier.